When a firmware file is shorter than its header says, the tool treats the whole file as unusable and only reports the expected and actual byte counts. That is too blunt. A file cut inside its settings still holds a complete program, and the user may only want to write the program. A short file should stop a write only when an area the user has selected is actually incomplete. The message should then say which area is cut, the program or the settings, so the user knows what is wrong and what they can still write.

Today the only text for a truncated file is kShortFile, which compares the byte count the header promises with the count found. It probably ends up blocking every write the same way, whatever the user has ticked. The cause is that loading gives a single "too short" verdict, and nothing records which part of the layout the cut falls in. I want loading to report, for each area, whether it arrived whole: program_whole and settings_whole on the LoadResult. UnwritableReason(r, program, settings) can then take those flags together with the current selection and either return nothing or a text naming the area. A single flag plus the old text can't tell the user that the program is fine.

The two new strings, kShortProgram and kShortSettings, name the area instead of counting bytes. When both areas are selected and both are cut, I name the program first. The program comes first in the file, so it is the deeper cut. A settings-only file is the tricky case. It has no program to be whole, so program_whole reads false. Even so, selecting only the program should not give a short-file reason for it, because there is nothing truncated to report there. Whatever happens to a program selection on such a file is a separate matter, and I need to confirm it is handled elsewhere.

The per-area results depend on where the cut falls relative to kF149Layout.SettingsOffset(). The load path has to check each area's end against the real file size, not only the total. The UI that calls this with the user's checkboxes probably needs a look so it shows this reason rather than the old generic one.

The test should pin a table of cases against kF149Layout. A full image cut at 59912 bytes has its program whole and its settings cut. A full image cut at 30000 has both areas cut. A settings-only file, built from the header plus settings bytes and 1000 bytes in total, has its settings cut. The untouched 61960-byte file must report both areas whole and no reason. For each case the test checks both flags and the reason for program-only, settings-only and both selected, and compares the exact texts.